The check that a load factor is written as the codes write it (1 to 2, plain decimals, the run's separator) lives only inside the command-line option parser. Other code also needs it, notably the new inputs file's load_factors key. It should apply the same rule everywhere, not a second copy.

At present isFactorText sits in the report command's anonymous namespace. parseLoadFactors uses it to split "G,Q" (or "G;Q" with a comma separator) and check each half. The rule is that the text starts with '1' or '2'. A bare digit passes. Otherwise the second character must be the run's separator, followed by at least one decimal digit and nothing else. A leading '2' takes only zeros after the separator. The inputs file parser includes load_factors.h and has a load_factors key, so it probably needs the same rule. Copying it there would let the two drift apart.

So I am moving it into the load-factors header as isLoadFactorText(std::string_view, char), next to currentCodeLoadFactors, which adds the string_view include. The command parser then calls it by that name. Tests should pin "1", "1.35", "2.0" as accepted and "2.5", "1.", "+1", "1e0", " 1" and the wrong separator as rejected.